Today, pressing Ctrl-C or sending SIGTERM to devhost kills it at once. The history and summary are left as they stood, and the exit status says nothing useful. A blocking Modbus wait makes this worse, because the process cannot notice the signal until a response or a timeout arrives. The first signal should instead end the session promptly. The round in flight is abandoned, the point object and summary are written as after the last round, and the exit status is 128 plus the signal number. A second signal kills the process outright.

OpenLink builds the ModbusLink for one of three cases: TCP, RTU, or the built-in simulator reached over loopback TCP. It assigns the link straight into link.transport, which is typed as the general transport. Nothing in that path knows about signals, so a read blocked in the Modbus layer only returns on an answer or at RESPONSE_TIMEOUT. The new StopSignal notes the first SIGINT or SIGTERM and makes a descriptor readable. What remains is to have the link's waits watch that descriptor, so a pending request gives up as soon as the signal lands.

I hold the link in a local std::unique_ptr<ModbusLink> across the switch. That lets me call setInterrupt(StopSignal::Descriptor()) once, for every branch, before moving it into link.transport. Doing it once keeps the three cases from drifting apart, and it keeps the interrupt API off the generic transport type. The ModbusLink wait code probably has to poll the interrupt descriptor alongside its socket or serial fd, and that still needs a look. main installs the handler before Run, and Run maps a received signal to EXIT_INTERRUPTED or EXIT_TERMINATED. The unit test should confirm that the first signal is recorded and the descriptor polls readable, and that a second signal kills the process. An end-to-end check should send a signal during a stalled request and expect a prompt exit with 130 or 143.